Pixelcast's window today is a bare form of buttons. It has no menu bar, no keyboard shortcuts, no status line and no way to set the picture rendering options from the GUI: dither method, smooth stretch, keep aspect ratio and invert. A picture can be opened only through the Load Image dialog, not by dropping it on the window or naming it on the command line. The app also forgets the last picture folder and the chosen options between runs. Users want a conventional desktop window with all of this. The controls' layout and the form's client size must stay as they are.

MainWindow is a plain QWidget right now. Its font is set on itself, and it is resized to kClientWidthTwips by kClientHeightTwips, converted at m_dotsPerInch. Every view, button, label, the level scroll bar and the port list are children of the window, placed in twips through place(). There is nowhere to hang a menu bar or a status bar. Also, resizing the whole window would no longer describe the client area once a menu and a status line take up height.

I'll turn the class into a QMainWindow and move the controls onto a separate form widget, which becomes the central widget. The font moves onto the form, and the form gets a fixed size from the same twips values. That way the client area keeps its size whatever the menu bar and status bar add. The create lambdas in createControls, plus the scroll bar and PortList, then take m_form as their parent. Every existing place() rectangle stays the same. I'll also disable the size grip, since the form does not stretch.

For the menus, the code already pushes all the behaviour through the buttons and the controller, and button enabling goes through setButtonEnabled. I could wire each action straight to a Controller method. Instead, each command action is connected to its button's click, so there is one handler per command and the guards in the button path still apply. setButtonEnabled also updates the matching action through a new action(Button) lookup. CreateArray has no menu entry, so that case returns null. The export entries for C header and preview PNG have no button and call the controller directly. The Picture menu holds an exclusive group of four dither entries in Dither order, followed by three checkable options. menuRenderOptions reads the group by index and casts it to Dither, so the action order has to match the enum.

There is an edge case in the dither group. An exclusive QActionGroup unchecks the old entry before it checks the new one, so toggled fires once in a state where no entry is checked. onPictureMenuChanged therefore acts only when exactly one dither is checked. Otherwise it would save and apply a bogus option set. When options are set from code, at start-up or from the command line, each action's signals are blocked. That stops them being written back to the settings, and the controller is then told once.

Settings go through QSettings in a small helper. A loaded picture's folder is saved through a pictureLoaded hook on the controller, and menu choices are saved as they happen. Saving is gated by m_savesSettings, which only restoreSettings turns on. Tests that never call it then leave the user's real settings alone. The status line is a label in the status bar rather than showMessage, because opening a menu would clear a temporary message. This needs showStatus on AppWindow. Drag and drop accepts exactly one URL, only if it is a local file that exists as a regular file, and routes it to openPicture, the same path the command line uses in startWith.

Tests should check several things. Each menu command's enabled state must match its button's enabled state before and after a picture loads, and triggering the command must do what the button does. Choosing a dither or an option must change the controller's render options. The export actions must write the expected files. A dropped file must load, and a drop of a non-file or of several URLs must be refused. The form must keep its twips-derived size. Status text must show up in the statusLine label.